The host gives the game keys, characters, focus, close and gamepad events, but nothing from the mouse. The new scene editor needs the author's mouse: moves, and presses and releases of the left and right buttons, given in the frame's pixels. It also needs to know when the window was destroyed from outside, so that unsaved work can be kept instead of lost. Scripted headless runs must be able to drive the mouse exactly as the real window does.

Today HostState tracks settling and demo stepping and nothing about the pointer. HostBackend can show or hide the cursor but has no way to ask for the mouse's events. The event kinds in host.h are gaining MouseMove, MouseDown and MouseUp with x, y fields. So this internal header needs a few more things. It needs a flag saying whether the game has taken the mouse, a mask of the buttons whose press went to the game, and a flag for a window destroyed from outside, which host_window_gone can report. Backends also need a take_mouse hook, the same shape as show_cursor, so a real window can start or stop capturing pointer input. The headless backend does nothing for it.

I could let each backend filter raw pointer events itself. Instead I declare one shared function, host_mouse_event, so the window and the headless script apply identical rules. Nothing comes while the mouse is not taken. A press outside the frame or of an unknown button is dropped. A release comes only for a press the game saw. The returned position is held to the frame's edge. For a move, the code carries the held mask. Tests should pin down that a stray release never arrives, that an outside press is ignored while its in-frame counterpart arrives with clamped coordinates, and that script mouse actions yield nothing before the mouse is taken.